Several source files have lines that run past the project's column limit and use one-line if/else bodies, so the formatter flags them and the style is uneven. Bring these spots in line with the formatter's output without changing behaviour, so that a format check passes cleanly and future diffs show only real edits instead of reflow noise.

Right now the code in this file works but isn't formatted to the project style. In Chunk, the crc32 call is broken after its second argument, and the formatter instead wants the whole call on its own continuation line. In Xml, the control-character replacement uses single-line `if (...) t += ...; else t += c;`, and the formatter puts each branch body on its own line. In TreemapSvg, the `whole` declaration runs past the column limit and has to wrap after the `=`. The same patterns show up elsewhere. TreemapView has SetResult's selected-node line and TileText's share and files text, and the type-group code has the Documents extension string, the group assignment in close, and the open/else byte accumulation.

I'm deliberately reproducing exactly what the formatter emits rather than hand-tuning the breaks. That's why the Documents string literal gets an oddly short "tsv " piece instead of my rewrapping it more cleanly. Adjacent literals concatenate, so the extension list stays byte-identical. The one thing to watch is that no token changes. The CRC still covers the type plus data, the 0xFFFD substitution keeps tab, and the weights and max(1, ...) guards stay as they are. Existing tests of PNG/SVG output and the group tables should pass unchanged, and running the format check over the tree should report nothing.